The fix command draws its plotting sheet (PNG or PDF) by linking the Cairo drawing code straight into the command, so the whole CLI depends on that library even when nobody exports a sheet. Drawing should come from a separately loadable module found in the configured module folders. When the module is missing, the export should fail with a clear message.

Right now Fix::Run, when a sheet format other than kNone is asked for and exports are allowed, calls navigation::DrawPlottingSheet. It then passes the result straight to PlottingSheetPdf or PlottingSheetPng from the plot_png and pdf_pages headers and hands the bytes to WriteExport. That ties the command to the Cairo-backed code at link time. The drawing sources are moving under cli/modules, and the daily page and almanac commands are also switching to loaded modules, so fix needs to follow the same pattern.

I call LoadDrawingModule with c.moduleFolders and return Fail(c, why) if it yields nullptr. I load it only inside the sheet branch, so plain fix runs and JSON output never touch the module. The load comes after the exports check, so "Exports are not allowed here" still wins. I also load it before drawing, so a missing module is reported without wasted work. Then I choose drawing->plottingSheetPdf or plottingSheetPng by format, and a WriteExport failure still returns kExitBadInput. Tests should cover an unreachable module folder giving the loader's message and no file, and both formats still writing output when the module is present.